The reply reader rejects the answer rotctld gives when asked for its state. After the "key: value" lines, that listing ends with bare lines such as "rot_type=AzEl" and "done", which have no colon. Today any line without a colon counts as unreadable. That blocks asking the rotator how far it can turn. The reader should accept those listing lines and keep what they say. Malformed lines, such as "hello world", must still be rejected.

At present, takeLine finds the first colon and treats everything before it as the key. When there is no colon the key is empty, IsName fails, and the reader reports the line as unreadable. The dump_state listing breaks this because its last lines are "rot_type=AzEl" and "done". I want to ask for that listing first on every connection, so the reader has to accept those lines. I don't want to loosen IsName or accept any line without a colon. That would let junk like "hello world" through and weaken the check that an answer really is one. My plan is a narrow rule. A line without a colon, coming after the echoed command name (lines_ > 1), is split at the first '='. The part before it must be a non-empty run of name characters, which is what the new IsWord checks. The value goes into reply_.values, and for "done" the value is empty. Anything else still fails with the line quoted.

The table here should pin down both sides. One row is a full dump_state listing ending in "done" and "RPRT 0", which must read as Complete. Another is "hello world=1", which must stay Unreadable: the word before '=' has a blank in it, so it is not a bare word. The existing "no colon" row with "hello world" should keep failing too. The fake daemon and the client tests change alongside this, because the state query now goes out first.